The book screen's about card and rental-scheme list reach QML as plain variant lists of maps. Each time the detail or the options change, the whole list is rebuilt and handed back. Any view bound to it then tears down and recreates every delegate, and the roles are untyped map keys. The same pattern appears in the profile's academic rows and the reader's info and marked pages. I want these exposed as proper list models that QML can bind to once, that update in place when the data changes, and that tests can inspect as typed values.

Right now BookController::tentang() builds a QVariantList of label/value maps from m_detail's Buku on every read, dropping facts whose value is blank. schemesView() does the same for m_schemes, producing maps with "id", "judul" ("Sewa " plus the name) and "subjudul" (the token price in parentheses). Both properties notify on detailChanged or optionsChanged. So each emission re-evaluates the getter and QML gets a fresh list identity, which resets any Repeater or ListView bound to it. The maps also give QML no role contract.

I'll keep a SkemaSewaModel and a FactModel as members and expose them as CONSTANT pointer properties. The models are what change, not the property. I'd rather not emit a model pointer alongside the existing signals. The formatting of judul and subjudul moves into the scheme model's data() with named roles. I name the id role "skemaId" rather than "id", because "id" is a poor choice for a role name in QML delegates. tentang() becomes tentangFacts(), which returns typed Fact values. A lambda on detailChanged pushes those facts into m_tentang, so I don't have to hunt down every place that emits detailChanged.

The scheme model isn't tied to a signal the same way, so I update it wherever m_schemes is assigned. After buka loads the schemes, I call setSchemes with what was fetched. In the failure path of onInit, where m_schemes is defaulted to an empty list, I also clear the model, so the sheet doesn't show stale rows and schemesLoaded stays consistent with what the model holds. The model's setSchemes always resets, and emits countChanged only when the size differs, which QML can use for empty states. The "Maps with id, judul and subjudul" comment on the property is now out of date and probably needs rewording. The QML side needs a look too: delegates should use the role names, and anything reading modelData.id should switch to skemaId.

Profile and reader controllers get the same treatment in parallel, and their tests switch to inspecting facts() and pages(). For this controller, a test should check that the about model holds only non-blank facts in order after the detail loads. It should also check that the scheme model's rows and roles match the fetched schemes, and that it is empty, not missing, after a failed open.